The NF-e test sources, including the inutilização tests, do not follow one layout. Anonymous namespaces and test fixture classes open their braces on the same line, some empty classes are written as `{}`, a few statements run past the column width the rest of the code keeps to, and there are stray double blank lines. I'd like these test files to match the project's formatter style so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour, names and expectations must stay exactly the same.

In this file the anonymous namespace opens with `namespace {` on one line, and the parameterized fixture `InutAlerta` is declared with an inline empty body. An extra blank line sits between `Preencher` and the first test. Three statements are longer than the width used elsewhere: the `EXPECT_TRUE` that checks the escaped `xJust` text, the `uf_desconhecida` entry in the `CasoAlerta` list, and the assignment of `GerarXMLProcInutNFe` to `proc`. The sibling test files for events, SEFAZ returns and rounding have the same habits: one-line namespace braces, `{}` fixture bodies, one-line helper functions such as `LerStatus`, and a `template` header on its own line. So the need is a uniform layout, not a defect in the tests.

I want to apply the formatter's rules, not adjust a few lines by hand. Hand edits would drift again, and the style has to agree across every test file in the same pass. That means braces on their own lines for the namespace and for classes, a column limit that matches the other files, and collapsed double blank lines. The formatter can also pull lines back together. In the events file, the `ambiente_nacional` case now fits on one line, so it is joined. I accept that result and do not fight it.

Wrapping has to happen only between tokens. The long string literals, such as the expected `xJust` content and the cUF alert message, must keep their exact text. Any break should fall before the literal or after a comma, never inside it. The same goes for the `<<` diagnostic stream on the `EXPECT_TRUE`: it must stay attached to the same assertion after the call is broken open. Lambdas inside the `CasoAlerta` initializers stay as they are, and only their line breaks around the argument list change.

Nothing else needs to change for this file. Helper calls such as `apoio::Dado`, `apoio::Schema` and `apoio::XmllintValida` keep their arguments. Test and suite names keep their spelling, including `InutAlerta`, `DocumentoEscritoComAlertaEResultadoFalso` and the parameter names used to generate test names. That matters because a changed name would silently rename the test cases.

No new test is called for. What has to hold is that the suite compiles and reports the same cases with the same outcomes as before. The other thing to confirm is that running the formatter again over these files leaves them untouched.